The menu-building code has caption tables whose lines do not match the project's formatting rules. The size captions are packed onto lines that run too long, and the player-type captions are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites the file and shows spurious changes. These tables should be laid out the way the project's formatter lays them out, so the file passes a format check unchanged. Menu text, order, translation context and behaviour must stay exactly as they are.

In `buildGameMenus`, `sizeCaptions` holds four `QT_TRANSLATE_NOOP("GameMenus", ...)` entries packed two per line straight after the opening brace, and those lines overrun the limit. In `addPlayerMenu`, `captions` opens a brace, breaks, and then puts two long Japanese entries per line. Neither layout is what the formatter emits. The wide Japanese text makes line lengths hard to judge by eye, which is probably how they drifted. Other files are being rewrapped in the same sweep.

I will give each array the shape the formatter picks. `sizeCaptions` breaks after the brace and keeps two entries per continuation line. `captions` keeps its first entry after the brace and puts one entry per line, aligned under it. I considered wrapping the tables in formatter-off markers to keep the hand layout, or pulling the strings into separate constants. Both would add noise and hide the table from future formatting, so plain rewrapping is the lighter choice.

The constraints are about not disturbing meaning. Each `QT_TRANSLATE_NOOP` must stay a literal with the same "GameMenus" context and identical source text, or lupdate extraction and existing translations would break. The element order must be kept. `sizeCaptions[k]` pairs with `sizeNames[k]` and `m.displaySizes[k]`, and `captions` pairs with `names` in the loop over 4 player types, so reordering would mismatch object names and labels. Nothing else in the file needs to change.

There is no new behaviour to test. What matters is that the existing menu tests, which look items up by object name and caption, still pass. A formatter check over the file should then report no changes.